When a build writes several outputs at once, one per thread, only one temporary name is remembered for cleanup on Ctrl+C, close, logoff or shutdown. Each thread that holds a name overwrites the others' names, and one that drops its name clears the rest too. Interrupting a parallel build can therefore leave stray temporary files behind. Every in-flight temporary should be removed when the console event arrives.

Right now the Guard holds a single std::wstring, `held`. HoldTemporaryName assigns it and DropTemporaryName clears it, both inside a ConsoleEventsDeferred scope, which enters the critical section. OnConsoleEvent enters the same section, deletes that one name if it is non-empty, and then calls ExitProcess. With several threads each placing an output, the slot only holds whoever wrote last. A drop by one thread forgets a name another thread still needs removed. The critical section keeps access serialized, but it cannot keep more than one name.

I'll make `held` a std::map keyed by GetCurrentThreadId(). Each thread then owns at most one entry: Hold sets its own entry and Drop erases only its own. The handler walks the map and calls DeleteFileW on every name, still under the lock before ExitProcess. I prefer this to a multiset of paths because erasing by thread needs no path argument, so the Hold/Drop signatures stay as they are. Keying by thread assumes one held name per thread at a time; a second Hold from the same thread replaces the first, as it does today. Callers probably need no change, but the header comment should now say the name is per thread. A test should hold names on two threads, drop one, raise the event, and check that only the still-held file is deleted.